Under the FT2 profile, a key-off from Kxx on a later tick is heard a tick late. Both the volume envelope's release and the fade-out start on the tick after the release, not on the release's own tick, so modules like Off-Porta play out of step with the tracker. Playback under this profile should follow the tracker's order for envelope and fade-out stepping on every later tick. It should also keep delayed or E9x-retriggered notes starting at their envelopes' first point (envretrig).

Today ProcessChannelTick steps the volume envelope, the panning envelope and the fade-out before VolumeColumnTick and EffectTick. So a Kxx release on tick 2 only reaches the envelopes on tick 3. The envelopesStepAfterEffects flag exists, but it only patches the restart case: RestartInstrumentOnLaterTick steps the envelopes a second time after resetting them, so that a delay or E9x is heard at the first point. That is a special case grafted onto the wrong order. It can't fix Kxx, and it means one tick can step the envelopes twice. I'd rather make the flag mean what it says. I'll move the envelope and fade-out step after the effects when the flag is set, using the instrument that is sounding after EffectTick, since a delayed note may bring a different one. Then I'll drop the extra step from RestartInstrumentOnLaterTick along with its Replayer parameter, which also changes the Retrigger caller. PlayDelayedCell reads UpdatePanning to decide whether to clear it on a delayed bare key-off. When the envelopes step after the effects, that bit is no longer set beforehand, so I need to document that and check the PanOff behaviour still holds.

The test should use points (0,64) and (8,0) with sustain at the first point, fade-out 1024, and K02 over five ticks. With the flag off, the envelope reads 64,64,64,64,56 and the fade-out 65536,65536,65536,64512,63488. With it on, the envelope reads 64,64,64,56,48 and the fade-out starts dropping at tick 2.